The emulated machine has no joystick at all: reads of the joystick port always come back empty, and pressing keypad or game controller buttons does nothing. Games that expect a stick cannot be played. I want two sticks: one driven from the host keypad and one from a connected game controller. Each should report left, down, right, up and fire through the machine's serial joystick interface, with the timing the ROM and games expect. Analog controller axes should get a sensible centre dead zone. The front end also needs a way to tell which keyboard layout a given machine model uses.

Today the joystick entry points are empty stubs. `input_init_joystick` returns 0, `input_set_joy_stepper` ignores the clock it is given, `input_get_joy_bits` always returns 0, and `set_joy_buttons_state` discards its arguments. Nothing the host does can reach the emulated port. Separately, `keyboard_change_model` takes a layout (0 or not 0), but nothing maps a machine model to that layout. Callers probably either guess or repeat the rule themselves.

The hardware reads the sticks serially: each rising edge of the step clock presents the next control. So I need a stepper that advances on each call to `input_set_joy_stepper`, and a latched state for each stick that `input_get_joy_bits` reports. I keep a 2×5 table of control states. Row 0 is the keypad, fed by `set_joy_buttons_state`. Row 1 is the controller, refreshed by polling a host callback at each of steps 0–4. Only steps 0–4 present a control. Steps 5–7 leave the lines as they were, and the counter wraps with `& 7`. If the time since the previous step reaches a restart gap (two and a half times the 658 µs step timeout), the sequence starts again at step 0. The comment should record that this gap is the same T-state count at either clock. The bits come out with row 0 on bit 0 and row 1 on bit 2.

I want the controller reached through a host callback registered from outside, not by calling SDL here. That keeps this file free of host dependencies and lets headless runs and tests leave it unset. With no host, or no `poll` function, polling returns 0 and row 1 keeps its last values. `input_init_joystick` clears the tables and the stepper, then reports whether a controller answers. For analog axes, a helper returns a low and high threshold: a band of 20% of the axis range, centred on the middle. The multiplication is done in 64 bits so a full 32-bit range does not overflow.

Edge cases. `set_joy_buttons_state` must ignore a row outside 0–1 and a column outside the five controls, because it is driven by key events. Any nonzero value is stored as 1. `prev_clk` starts at 0, so the first step after a large clock value restarts the sequence, which is harmless. The layout rule returns 1 for models from `MODEL_B32` through `MODEL_B64`. That relies on those constants in memory.h being contiguous, which still needs a look. The host front end also has to register the callback and feed keypad keys into row 0.

Tests should cover these points. Steps spaced under the gap walk through the five columns. A long gap resets to column 0. Steps 5–7 keep the step-4 value. The bit layout of `input_get_joy_bits` is row 0 on bit 0 and row 1 on bit 2. Out-of-range button writes are ignored. With a fake poll callback, row 1 follows the controller. The dead zone bounds are checked for a 0..65535 range and for a full 32-bit range. The model-to-layout mapping is checked for each model.